When the panel or h8ctl runs against the emulated H8, every preference it stores lands in the shared defaults.json in the user's config folder. That is the same file the real hardware's panel uses, so trying the demo overwrites the real device's names, volumes, mutes and channel map. The emulated device should keep its own preferences in a file beside its state file, so that the demo and the hardware never share settings. The panel and h8ctl must both use that file, and the tests should check there rather than in the config folder.

Today the h8ctl tests check preferences at env_.configDir() + "/defaults.json". That covers the HPMKey written by the mute and OTG-volume commands, the volume32 stored for a route that is off, and the channel names and output volumes from a vector preset import. They also compare that file's bytes before and after refused imports. Each of these tests runs against the emulated device, whose state file is env_.root() + "/h8-state.json". So the shared config file really is where the demo writes its preferences. The preferences location does not depend on which device is the target.

That is the cause. The path to the preferences comes from the config folder alone. A real H8 and the emulated one therefore read and write the same keys. The target now has its own identity: main builds either Target::emulated(stateFile) or Target::hardware(). The natural fix is to derive the preferences file from the target. For the emulated device that means a file next to its state file, with ".defaults.json" in place of ".json". For hardware it stays the shared config file.

I could instead keep everything in the config folder and add a demo subfolder or a "demo-" prefix. I prefer tying it to the state file. The state file already names which emulated device this is. Two demos started with different state files then get separate preferences, and a test's temporary root holds both files together. Deleting the state file's folder then clears the demo completely. The panel signal test follows the same rule: its state lives in the root, and it reads root() + "/h8.defaults.json".

The panel and h8ctl must resolve exactly the same path, because h8ctl runs beside the panel. If they disagree, one tool's settings silently vanish from the other. I still need to check what happens when the state file name does not end in ".json". A sensible fallback would be to append ".defaults.json" to the whole name. Nothing in the tests exercises that. The hardware path must stay exactly where it is, so existing users keep their settings. Which preferences are per-device and which are application-wide (window geometry, autostart) also needs a look, because only the device's own settings should move.

In this test file I add a small helper next to stateFile(). It returns env_.root() + "/h8-state.defaults.json" and carries a comment saying it holds the emulated H8's own preferences. Every place that opened the config-folder defaults.json now goes through it. Those are the mute/OTG test, the off-route level test, the preset import test, and the baseline read, the per-file and the missing-file checks in the refusal test. In the refusal test the ASSERT_FALSE(defaultsBefore.isEmpty()) becomes stronger. It now proves the demo actually created its own file before the refused imports.

The tests should pin down that each command writes the expected keys into the demo's file: HPMKey, volume32, channelRowName2, channelName6 and outputVolume5. They should also pin down that refused or missing preset files leave that file byte-for-byte unchanged. A further useful assertion is that the config folder's defaults.json does not appear or change during a demo run, since that is the actual leak this fixes.